Box-filter downsampling of a source that has a colour key gives wrong results when source and destination share a format and dithering is off. The keyed pixels come through with their stored colour and are not treated as transparent black. Keyed sources should be filtered the same way whichever route the filter takes.

FilterBox2D currently tries a format-specific fast path from FindBoxFastPath whenever dithering is off, the source and destination formats match, and the source is at least 2 by 2. Those fast paths average the stored bits directly. The colour key is only applied in ReadRow, so on the fast path a keyed pixel keeps its raw colour. On the general path the same pixel counts as transparent black. The output therefore depends on which route is taken.

I could teach each fast path to honour the key. That would spread key handling across every format-specific routine, and it would probably cost them the speed that justifies having them. It is simpler to add src.ColorKey == 0 to the gating condition so that keyed sources always go the general ReadRow route. Unkeyed sources keep the fast path unchanged. A comment at the condition should say why. A test should box-filter a keyed source of the same format with dithering off and check that keyed texels average as transparent black. A second test should confirm that unkeyed output is unchanged.